The colour dialog and file dialog sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, and switch cases and function bodies are squeezed onto one line. The code should be reformatted to the house style with no change in behaviour, so that diffs stay readable and the formatter reports nothing.

In the colour dialog header, the trailing comments on the broadcast enum (cmColorForegroundChanged through cmColorBackgroundChanged, cmColorSet, cmNewColorItem, cmNewColorIndex) and on the TColorItem and TColorGroup members use three or more spaces before the slashes instead of two. The TColorDialog constructor declaration, with its defaulted paletteSize = standardPaletteSize, runs past the column limit. The companion sources have the same faults: TColorSelector's and TColorDialog's switch statements put `case ...: stmt; break;` on one line, short functions such as GetData, dialogOf and the TFileInfoPane constructor are single-line bodies, and several conditions and expressions overflow the limit. This is purely a formatting pass, so I let the formatter's rules decide where to break. I wrap the constructor parameters aligned under the opening parenthesis, normalise comments to two spaces, and expand case labels and one-line functions onto their own lines.

The risk is changing meaning by accident. I keep every value identical, so the enum numbers stay 71 to 75, the default argument stays standardPaletteSize, and the conditions in TColorSelector::HandleEvent and TFileInputLine::HandleEvent keep the same operands in the same order. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.